The random-pick test pulls `RandomPick` into the file's scope with a using-declaration, while the call it goes with is already written as `fortune::pickRandomFortune`. The file should name fortune types the same way the calls are named, so the test reads uniformly. Behaviour stays the same.

Right now the file has `using fortune::RandomPick;` beside `using testutil::kSep;`. In the sampling loop it declares `const RandomPick pick = fortune::pickRandomFortune(...)` and compares against `RandomPick::Outcome::NoFortune`. So the function carries its namespace but the result type does not. A reader meets a bare `RandomPick` next to a qualified call and has to look up which namespace it belongs to. Keeping a using-declaration for one type also leaves room for a clash later, if some other header brings in a name like it. I drop the declaration and write `fortune::RandomPick` at both places. That is a little longer, but it matches the call and leaves `using testutil::kSep` as the only import, since that helper really is used a lot.

This changes no behaviour. The loop still draws 300 picks per expected fortune, or one when nothing is expected. With an empty expectation it still checks for `NoFortune` and that the error names the path. Before I finish, I need to search the rest of the file for any other unqualified `RandomPick`, because removing the declaration would make such a use fail to compile. Nothing new needs testing. The test should build and pass as it does now.